From a grid of rails (the graded readings table), there is no direct way to start watching one row's rail live. Today the user has to open the watch window separately and find the same rail by hand, even though the row they care about is right in front of them. Right-clicking a row in the grid should offer a translated "watch this rail" entry. Choosing it should open the watch window if it is closed and point it at that row's rail for the grid's variant and family. The rail should be named the way the watch names it.

JanelaGradeTrilhas builds its QTableView in criaControles with mouse tracking and an event filter on the viewport, but it has no context menu. There is no route from a grid row to the live watch. The window manager is gaining pedeAcompanhamento, which shows the "Acompanhar" window and emits acompanhamentoPedido with the variant as an int, the family and the rail name. The grid only needs to call it with the right values.

I'll add a single QAction owned by the grid, add it to the grid, and set Qt::ActionsContextMenu, instead of a custom menu handler like the one the PMU window uses. The grid has one fixed entry and no per-widget hit testing, so the action-based menu is simpler. The action's text belongs in traduzComum next to the other labels, using the "ACOMP_ACAO" key, so it follows language changes. It needs an include of QAction, and the header needs the member and the slot. When triggered, acompanhaLinha reads m_grade->currentIndex(). On a right click the table probably moves the current index to the clicked cell first, but that is worth checking. If nothing is current it returns without doing anything. Otherwise it takes the "Malha" and "Orig" values of that row from m_data1 and passes them through NomeDaTrilha with m_variante. The rail then gets the same name the watch uses in TrilhasDoModelo: the output for PMU or for rows with a blank Malha, and Malha otherwise. Using that shared helper keeps the grid and the watch from disagreeing on names.

A test should pin down a few things. Triggering the action with a row selected emits acompanhamentoPedido with the grid's variant, its family, and the expected name for a Malha row and for a row whose Malha is only whitespace. With no valid current index nothing is emitted. The action's text also changes when the language changes.